Every widget-level test fixture sets up its own SQLite database by hand. Each one keeps a temporary directory and a separately owned DatabaseHelper, and each one sets and resets the global database path. This repeated boilerplate drifts between fixtures and can leak state from one test to the next. The fixtures should share one reusable temporary-database setup. They also need to follow the headers that moved, AppServices into presentation and Medicine into domain.

This fixture currently holds a QTemporaryDir named m_dir and a std::unique_ptr<DatabaseHelper> named m_db. It probably builds the helper in SetUp by pointing DatabaseHelper's static path into the temp dir, and clears that path in TearDown, the same way MedicineProviderTest and NotificationServiceTest did. That sequence is copied across suites, and forgetting the reset leaves global state behind. I am replacing both members with one testsupport::TempDatabase value, constructed with the relative path "db/quillora.db". The scratch directory, the helper's lifetime and the path override then live in a single RAII object. Extending QTemporaryDir in each fixture would keep the duplication, so I am not doing that.

Member order matters here. m_db is declared before m_stock, the services and the seed data, so it is destroyed after them and nothing still uses the helper during teardown. The fixture's SetUp and TearDown in the .cpp still need a look: they must drop their own path handling and pass m_db.helper() wherever *m_db was used. The AppServices and Medicine includes move to their new locations. The existing widget tests should pass unchanged, showing that the database is still created in the temp location and released cleanly between tests.